When footnote or note numbering restarts on each page, the renderer lays out and paginates the body and notes twice. The first pass only works out which marks each page gets, and the second pass builds the real output. Today both passes write their lints into the same diagnostics, so every layout or pagination warning is reported twice. This is noisy, and it hides which problems are real. With per-page numbering, each lint should be reported once, from the final layout. Continuous numbering, which makes one pass, should keep reporting exactly as it does now.

In `run_pipeline`, the `lay_out_body` lambda captures `diagnostics` by reference and hands it to `layout::layout_with_images`. The first `flow_notes` and `paginate_with_footnotes` calls also take `diagnostics` directly. When `per_page` is set, the code runs layout, note flow and pagination once to get `pages`. It derives the marks with `page_reset_marks`, then runs all three again with the new marks. The second round sees the same body, probably producing the same lints, and both rounds feed the shared `diagnostics`. That is the cause of the duplicates.

My fix is to let `lay_out_body` take the lint sink as a parameter, so the caller chooses where each round reports. For the first round I pick a sink: a local `first_round` Diagnostics when `per_page` is set, and `diagnostics` itself otherwise. The first layout, `flow_notes` and `paginate_with_footnotes` all write there, and the per-page second round writes to `diagnostics`. The first round's lints are simply dropped. I considered deduplicating after the fact, but lints from the two rounds may differ slightly in detail, because the marks change text widths. Comparing them would be fragile. Keeping the second round is correct because its layout is the one that ships.

One edge case is a lint that appears only in the first round because the marks differ. Dropping it is right, since that layout is thrown away. Errors that abort go through `Result`, not the lint sink, so failures still propagate either way. The non-per-page path has to stay byte-for-byte the same in what it reports. A test should render a document with per-page numbering and a known layout warning, and check that the warning appears exactly once. A second test should check that the continuous mode still reports it once.